Several service classes, including the Windows version/error calls, each hand-write the same machinery: a "current instance" accessor, an install call that returns the previous one, and a scoped installer for tests. Replace these copies with one shared mechanism so behaviour stays uniform and new replaceable services need no boilerplate.

Today CWindowsVersionSystem declares its own static Current(), which never returns null, and Install(), which takes a pointer, treats null as "restore the system's calls", and returns the previous pointer. It also has a nested Scoped class that installs for its lifetime and restores the previous pointer afterwards. CAppPathsRoot, CDialogThemeProbe, CFrameworkTrace, CCommandConsole, CMessageBoxes and the disk-map classes repeat this pattern almost word for word. The copies have also drifted: CDiskMapDialogs keeps its pointer in a std::atomic, while CCommandConsole uses a plain global. I will move this into one CRTP base template. It takes one parameter when the class is its own default, which is the case here, and two when an interface and a default implementation differ, as in CMessageBoxes.

The matching definitions in this class's source file, probably a default instance plus an installed pointer, have to go, or they will clash with the base. Callers spelling CWindowsVersionSystem::Current() or ::Scoped should keep compiling if the base supplies the same names, but I still need to check that. Tests should pin down four things: Current() falls back to the default when nothing is installed, Install(nullptr) restores the default, Install returns the prior pointer, and nested Scoped objects unwind in order.